In the host simulator window, a long loaded file path or a long status message widens the whole window, sometimes past the edge of the screen. A multi-line status message also fills the status line with every line. The status line should show only the first line of a message, cut to a readable length, with a clear mark when text has been left out. The message history should still keep the full text. Neither the file readout nor the status line should decide how wide the window is. Tests also need stable names for these widgets so they can find them.

Today `Refresh` hands `m_model.StatusLine()` straight to `m_status->setText` whenever the text changes. `m_file` gets the path the same way. Both are plain QLabels with their default size policy, so their size hint follows the text width. The layout respects that hint and the window grows until the whole string fits. A long path or a stack-trace-like status therefore pushes the window wider than the screen. A status with embedded newlines also makes the status panel tall and noisy, while the history widget below already holds the complete message.

I want two separate fixes. The first keeps these labels from driving the width at all. Setting the horizontal size policy to `QSizePolicy::Ignored` does that and keeps whatever vertical policy the label already has. I prefer this to setting a maximum width or eliding to a pixel width: it doesn't depend on fonts or resizes, and the file path stays whole and selectable. I'll put it in a small helper so the file label and status label are handled the same way.

The second fix shortens what the status line shows. I take text up to the first `\n` or `\r`, so CRLF and bare CR both end the line, and cap it at 200 characters. If the first line ran past the cap, I append an ellipsis character. If more lines followed, I append a space and another ellipsis. Both can apply at once. An empty status or a short single line passes through unchanged. I keep `m_shownStatus` compared against the raw status, not the shortened one, so a change that only affects later lines still counts as a change. The history keeps receiving the full text wherever it is fed today; I only change what goes into the label.

I'm giving `m_file`, `m_status`, `m_history` and `m_journalView` object names ("file", "status", "history", "journal") so a test can find them with `findChild`. A test should check that a status longer than 200 characters shows 200 characters plus the ellipsis. It should check that a multi-line status shows only the first line followed by " …", and that the history still contains the later lines. Finally, a very long file path should not make the window's size hint wider.